The question currently on screen, with its text, shuffled answers and its number within the level, lives inside the question bank. The game and the lifelines therefore have to reach through the bank to read it, even though they only care about what is being shown, not how it was drawn. I want that record to belong to the game's own state, with the bank filling it in when it draws or loads a question. Separately, writing or clearing a player's asked-question lists gives no sign when the data file cannot be written, so callers cannot tell.

Right now `QuestionBank` has two public members, `CurrentQuestion` and `QuestionNumber`. `DrawQuestion` picks an open number with `m_random`, stores it in `QuestionNumber`, and calls `LoadQuestion`, which shuffles the answer order and assigns the result of `arrangeQuestion` to `CurrentQuestion`. Anything that needs the question on screen has to hold the bank to read it. That makes the bank the owner of game state that has nothing to do with drawing. It also makes the lifelines and the game page depend on the whole bank, with its data file, caching and player name, when all they want is one record.

I will put a small struct holding the record and the number next to `CurrentQuestionRecord`, and hand a reference to it into the bank's constructor, the same way `Random&` is already passed. The bank writes through `m_onScreen` and no longer carries the fields. The other option is to keep the fields in the bank and have the game copy them after each draw. That leaves two copies that can drift apart, and some reader would still go through the bank. An accessor on the bank would only hide the same coupling. Passing the reference in keeps a single owner, probably the game state, which the new flow test reads as `services.state().question.CurrentQuestion`. Where that struct is actually created and wired still needs a look.

While in here, the asked-list writers discard the result of `m_dataFile().cycle(...)`. I will make `AddAskedQuestion`, `ClearAskedList` and `ResetAskedLists` return bool, false when the data file could not be written.

In `ResetAskedLists`, one failed clear must not stop the other levels from being cleared. So I write `stored = ClearAskedList(level) && stored`, calling the clear first so that short-circuiting never skips it. `DrawQuestion` still shows the question when the list cannot be stored. It ignores that result on purpose and leaves the reporting to the data file, and a comment there will say so. Its own false return still means only that the level has nothing left to ask.

`Random.h` is included from `ui/` now rather than `app/`, so the bank's source and its test need the new include path. Every place that constructs a `QuestionBank` also has to pass the new reference. In the test fixture I declare a `QuestionOnScreen onScreen` member before `bank`. A reference to a later member would bind legally, but declaring it first keeps the object's lifetime obviously covering the bank's. Every assertion that read `bank.QuestionNumber` or `bank.CurrentQuestion` switches to `onScreen`.

The tests should pin down the existing behaviour through the new path:
- a draw on a level whose asked list holds 12 yields only numbers 1 to 11;
- a one-question level gives number 1 every game, with "1|" already in the asked list before the question is shown;
- a reset clears only used-up levels, and the next draw lands on 3 with the list becoming "1|2|9|3|";
- broken questions are never drawn;
- loading shuffles the answers while `Correct` and `FriendAnswer` still point at the right text, and draws stay uniform over what is left.

Those tests show that the record written by the bank is the object passed into its constructor. The new bool returns will need their own checks against a data file that cannot be written.